Some source files don't match the project's formatting style. There is a stray blank line after an include, and several statements and declarations are wrapped in ways a formatter would not produce. Bring these spots in line so automated formatting passes cleanly and later diffs stay small, with no change in behaviour.

In the stored-forms code there is an extra blank line between the include and the namespace opening. The `textColumn` initializer in `NewRecordCellText` is aligned under the `=` and breaks inside the `kFields` comparison. A formatter using the project's column limit would put the whole condition on a continuation line instead, keeping the `storedForm == DashWhenEmpty` comparison together. The record panel has similar over-long or oddly wrapped lines: the `LimitedTextValidator` construction, the `AddDateParts` definition and its header declaration, the `AddStatic` call, and the `activated` connect. I'll rewrap each to the same style rather than adjust the formatter settings, since the rest of the code probably already follows them.

None of this touches logic. `NewRecordCellText` still turns a stored "-" into an empty cell only in a DashWhenEmpty column within range. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.